Every PostgreSQL user lookup and user change blocks for as long as the server takes. A stalled server, or one that never answers, can hang the daemon with no limit. Each statement should be bounded in time and given up if the server does not answer. Database errors must still be logged once per operation, naming the statement, with the server's own message.

Today each statement is prepared on its connection with PQprepare and then run with PQexecPrepared. Both are blocking libpq calls, so a server that stops answering holds the caller indefinitely. The error also surfaces at two different places. In this test the find was prepared while the table existed and fails at execute time. The insert, update and delete fail while preparing. I want a single non-blocking path instead: send with PQsendQueryParams, wait on the socket until a deadline, and cancel the statement if the deadline passes. I could keep the prepared form and send it asynchronously, but that keeps per-session prepare state. That state probably has to be rebuilt after a reset, and it doubles the places where a wait can stall. Sending the text each time gives one step and one failure point.

With that, every failure is logged as PQsendQueryParams followed by the statement name and the server's message. The test should pin down that all four operations log exactly that form after the table is renamed, even though the first find already ran earlier in the session. It should also check that the row is intact once the table is renamed back. The comment about the preparation timing no longer holds and needs rewording.